The About and Settings windows never appear in the app's window menu. Other windows are listed there, so users cannot switch to these two from the menu once they are open, even though they are often hidden behind other windows. Both should be listed like the rest.

When showAbout or showSettings runs for the first time, it creates the window lazily, sets WA_DeleteOnClose, hooks it up with watchClose, and then calls bringForward. Nothing registers the new window with m_menus, so the shared menu probably never learns about it. My guess is that other windows are registered with m_menus->addWindow when they are created, and these two were missed. The fix is to call addWindow right after construction, inside the same creation branch. That way a window is registered once and not again each time it is re-shown. I guard on m_menus because it may be null, for example early in startup or in tests.

I still need to check that addWindow drops its entry when the window is destroyed, since WA_DeleteOnClose frees these windows on close. If it does not, the menu could keep a dangling entry. I should also confirm that reopening a window after it closes re-registers it, which should happen because the pointer is cleared and the window is created again. A test should open About and Settings, check that each appears in the window menu exactly once, close them, and check that the entries are gone.